Image save and load calls accept UTF-16 file names that contain a lone surrogate. The conversion to UTF-8 swaps it for a replacement character, so the call silently reads or writes a different file. Such names should be refused with InvalidParameter before anything touches disk. Proper surrogate pairs such as emoji must keep working.

Right now utf8FileName rejects only null or empty names. After that it hands the buffer to QString::fromUtf16 and then to toUtf8. Any surrogate without its partner comes out as U+FFFD, so a name that points at no real file quietly becomes one that points at another file. The UTF-8 result gives no sign that this happened. I could compare round trips or look for U+FFFD, but a real name might contain U+FFFD on purpose. It is cleaner to walk the UTF-16 units once before converting. If a high surrogate is followed by a low one, I skip over the pair. Any other surrogate, whether a lone high, a lone low, or a reversed pair, returns invalidArgument.

Reading unit[1] is fine, because the terminating NUL stops a trailing high surrogate. The header comment should say that unpaired surrogates also give InvalidParameter. A test should cover all three bad shapes for both save and load. It should check that load writes 0 to the image out-parameter and that no file appears in the folder. It should also check that an emoji name saves as the expected UTF-8 file.